When pictures inside an Office document are recompressed, a JPEG that relies on its EXIF orientation tag comes back turned, and Adobe RGB pictures lose their colour profile and look dull. The output should keep the orientation and the colour profile the pixels still depend on.

Today EncodeMagick clones the image, flattens alpha and converts odd colourspaces to sRGB for JPEG, then calls StripImage, which drops every profile. That is fine when AfterOpen has run, because it turns the pixels by their orientation and deals with colour. The package path apparently never calls AfterOpen. Its pixels are still unturned and in their original colour space, yet the tag and the ICC profile that describe them are stripped. I will record whether AfterOpen ran (reset in Open, set in AfterOpen). When it did not run, I re-attach the source's icc profile after stripping. For JPEG with a real turn (above TopLeft, up to LeftBottom) I also attach a minimal EXIF block carrying only the orientation tag.

I rebuild the EXIF instead of keeping the original so that the rest of the metadata is still stripped. The profile must not come back if TransformImageColorspace has already converted the pixels, because it would then describe the wrong data. The test builds a docx with three pictures: a JPEG with orientation 6, an Adobe RGB JPEG and an Adobe RGB PNG. It checks that each output is smaller, that the tag survives only on the turned JPEG, and that the a98 profile survives on both Adobe RGB pictures.